The print engine always works through the program-wide printer and spooler, so two engines cannot print to different devices, and a test cannot give one engine its own printer without swapping the global one for everything else. Each engine should print through services chosen for it, and fall back to the program's own when none are chosen. The chosen services must not change while a document is open.

Today the graphics paths of TQorPrinter reach the device through the free function ::Printer(). BeginGraphics takes its device that way. NewPageGraphics uses it to call NewPage. PrintLineGraphics fetches the canvas that way, and fetches it again after NewPage. BeginPageGraphics takes its canvas that way too. The text-mode spooler code and CloseDocument do the same with Spooler() and ::Printer(). All of these are fixed to one global object. The engine is gaining a Context() that hands out its printer, spooler and clock, and falls back to the program's objects when none are set. So in this file I route every ::Printer() call through Context().Printer().

I don't want to save the printer reference once in BeginGraphics and reuse it later. The canvas can change across NewPage, which is why PrintLineGraphics fetches it again, and going through Context() each time keeps the code the same shape as before. The free ::Printer() stays as it is, but it now reads DefaultPrintContext(), so callers without a context see no change. SetContext has to refuse a change while FPrinting is set, or a document could begin on one printer and end or abort on another. The same rewiring is needed in the abort and close paths and in the spooler helpers. A test should give one engine its own spooler and printer and check that its output goes only there and the global spooler sees no calls. It should also check that SetContext throws mid-document, and that an empty context brings back the program's own.